The network page test checks that the key is masked and then revealed when asked. It never checks that the revealed text is the key the service actually holds. Now that the service refuses more calls from other processes, we need to confirm the applet, run as an administrator, still reads the real key.

Today the test clicks IDC_NETWORK_SHOW_KEY and asserts that EM_GETPASSWORDCHAR on the first key field is 0. That only proves the mask is gone. If the applet's read of the key were refused, the fields could show blanks or stale text and the test would still pass. Other parts of the service now turn away callers from other processes in places, for example the PersistLoadAccess hook and E_ACCESSDENIED from the manager. So it is worth pinning that the applet's path to the key is not one of them.

Right after the show click, I ask the network object for get_PrivateKey, asserting S_OK. I then compare the narrowed BSTR with the two key fields joined by a dash. Comparing against the service's own value is better than a hard-coded string, because the key the service holds is probably not fixed across setups. The check belongs before the bad-field cases, which change the fields.